Many asynchronous callbacks in the feed screens (animations, notification observers, API replies, button actions, main-queue hops) repeat the same guard by hand: take a weak reference to the owning controller or view, lock it, return early if it is gone, then reach every member through the locked pointer. The repetition is noisy and easy to get subtly wrong. I want a single shared way to say "run this only while the owner is still alive" that keeps each callback's body readable as ordinary member code. Behaviour must not change, including the cleanup steps that run whether or not the owner survives.

Today every deferred callback in CategoryViewController that reaches the controller spells out the same ritual. It creates a `std::weak_ptr<CategoryViewController> weak` from `me` or `self()` and captures it. Inside, it calls `weak.lock()`, bails out on null, and then writes `editor->layoutContainer()`, `editor->selectedView()`, `editor->expand_` and so on. The same pattern sits in CategoryBaseView, SearchResultViewController and TopRecommendViewController. The logic is right, but the `editor->` prefixes hide what each block actually does, and every new callback is another chance to forget the null check.

I plan to put a small helper in `platform/foundation/WeakGuard.h`. `weakGuard(owner, fn)` takes the shared owner and a callable and returns a callable that forwards its arguments to `fn` only while the owner can still be locked. The bodies can then capture `this` and read like plain member functions. The raw `this` is only safe if the guard keeps the locked `shared_ptr` alive for the whole call, not just while checking it, so I need to confirm the helper does that. It also has to forward arbitrary signatures, such as `const Notification&`, `bool`, `UIControl&` and the API result pointers, and it must be copyable, because these callables are probably stored in `std::function` slots by UIView::animate, NotificationCenter and APITools. I prefer this to a per-class wrapper method because the same need runs across unrelated classes.

Most call sites convert directly. In topViewExpandChanged, the collapse completion still checks `expand_` after the owner is known to be alive and returns early if it is set, so that ordering stays the same. The observer in viewDidLoad and the MainQueue::async hop in optionViewSelectedButtonIndex only forward to a member call. In CategoryBaseView::createButtonAtIndex, the old condition required both the locked view and a successful `dynamic_cast`. With the guard handling liveness, only the `tapped` check remains inside.

flyColumnButton is the one that needs care. Its completion first calls `flying->removeFromSuperview()` unconditionally and only then checks whether the controller is alive. If I wrapped the whole completion, a controller dying mid-flight would leave the flying button attached. So the completion stays an ordinary lambda that captures `flying`. Only the part that needs the controller is wrapped, in an init-capture `ifAlive`, and it is called after the removal. That part picks the target view, reads `selectedDataList_` or `recommendDataList_`, creates the button if a reload hasn't already, calls `layoutStack()` and re-enables interaction on the source view. The guarded lambda takes no arguments, and the outer one takes the `bool`.

Around the call sites, each file that uses the helper needs the include. The weak-pointer locals go away, and the three other files get the same treatment so the pattern is consistent. I also need to be sure that `me` in viewDidLoad and optionViewSelectedButtonIndex is a `shared_ptr` the guard can weaken. The old code built a `weak_ptr` from it, so it probably is.

Tests for the helper should pin down several things. A guarded callable invoked after its owner is destroyed does nothing. While the owner is alive, it calls the body with the forwarded arguments. The owner stays alive for the duration of the call, even if the last outside reference is dropped inside the body. Copies of the callable behave the same way. For flyColumnButton, a test should destroy the controller before the completion fires and check that the flying button is still removed from its superview while nothing else runs.